The tree sort now uses the German collation (DEUTSCH), so the bench_tree benchmark breaks. It passes our own tree statement straight to the sqlite3 shell. The shell has no such collation, so it either rejects the statement or measures something else. The benchmark should still compare our tree build against the shell running the same grouping. The shell side should sort by bytes, and the printed output and header comment should say so. Then nobody reading the ours/sqlite3 ratio forgets that our side also pays for the language order.

Right now the benchmark builds `treeSql` from `TreeQuerySql(*g, QString())` and gives it to the sqlite3 shell twice through `shellSeconds`. The first run only warms the page cache, and the second is timed as `shellTree`. That works only as long as the statement is plain SQL. `TreeQuerySql` now wraps each order term via `SqlInLanguageOrder`, which appends " COLLATE " plus `kLanguageOrderSql`. Our program registers that collation on its connection, but the shell knows nothing of it. So the shell run probably fails, or at best times a statement that never sorts.

I don't want to make the shell load an extension for the collation. The simplest fix is to remove every occurrence of " COLLATE " + `kLanguageOrderSql` from the statement before handing it to the shell. The grouping stays by bytes anyway, and only the ORDER BY carries the collation, so the stripped statement returns the same groups, just in byte order. I build the text to strip from the same constant that `SqlInLanguageOrder` uses, not a literal "DEUTSCH". That keeps the two in step if the name changes. `QString::remove` takes out every occurrence, which covers both the one-term-per-column order lists and the four numbered terms of the "Sonst" union form. For this I need to include the LanguageOrder header.

The ratio now includes the cost of the collation on our side. I'll note that in a comment and in the header text, and relabel the printed shell line "(bytes)" so the 2.0 target is read with that in mind. Our own timing path stays untouched.